Printing "Full Stone Schedule" while a schedule edit is still pending gives a preview that shows the old saved data. The pending edit, such as a changed title, is missing from the report. The command should save pending edits first, so the production schedule and billet sheets print as edited and match what the user sees on screen.

Today the "Full Stone Schedule" action, acnrptFullSchedule, previews the production schedule together with one billet sheet per item of the schedule in view. It is hidden from the bars but can still be triggered. The report probably reads its rows from the database. An edit still held in the IB_QJSchedule dataset has not been committed yet, so the preview prints the stored JSTITLE and not the edited one. The fix is to post and commit pending edits on the schedule dataset before the report runs. The command's own handler is the natural place for this. Making the report read from the in-memory dataset instead would not help, because the billet sheets are separate report parts that would still see stale data. Two edge cases need a look: if nothing is pending, the save should be a no-op, and if the save fails, probably no preview should open.

In the test, I set JSTITLE on store_->IB_QJSchedule to "Edited before printing" and then trigger the action. I then check two things: that TBLJOBSCHEDULE holds the new title for the schedule's JOBIND, and that the TRptFullStoneSchedule preview text contains it. The existing page-count check (items + 1) and the "Production Schedule" heading check stay as they are. I also update the comment above the test to say the command saves the edits before it previews.